The GUI writes its own French history lines for job framing and notes: the import banner, interface and manual-boot notes, listing lines, and the advanced-write description. The CLI repeats the same texts. Move this wording into the shared core so every front end logs the same lines from one place.

Today the GUI jobs compose history text themselves. FlashTab::start_import appends the "--- Début import firmware (...) : système=... ---" banner before it starts run_import_job. note_several_interfaces and note_manual_boot build their own "[info]" lines. The target-listing job formats its own failure messages. AdvancedTab passes a description string into run_advanced_write_job, probably only so the job can log it. The CLI carries copies of the manual-boot and interrupted-exit wording. Duplicated strings drift apart, so the core should own the wording and the front ends should pass in a log sink such as app_data::append_history.

In this header, run_advanced_write_job loses its description parameter, because the core job can build that text from the settings. The run_import_job comment now states that the core frames the import in the history log. The AdvancedTab call site drops description from its lambda. I still need to check that the import banner is logged exactly once now that FlashTab no longer writes it. A test should pin the core's texts: the import framing for a system id, and the manual-boot note that appears only when the profile waits for a manual boot.